Decoding currently builds a full JSON object tree from the decoded BEJ, prints it to one pretty-printed string, and then rescans that whole string for URL macros into the output buffer. That means two large intermediate copies and a second pass over text that is already known piece by piece. I want decode to write its expanded JSON straight into the output buffer in one pass, with byte-for-byte the same output and the same size limit as today. Any conversion failure should still be reported before the URL map and percent file are loaded.

Today `expand_url_macros` takes the serialized text and walks it. It copies runs of plain bytes up to the next '%' or 'W'. It replaces `%L` followed by digits with the table URL for that id. The id saturates once it reaches `TABLE_SIZE`. Id 0 expands to nothing. Any id of 256 or more leaves "%L" in place, and the digits follow as plain text. `%C` becomes the chassis URL, including when it ends the text. `%I1` becomes the instance text. The escaped `W\/` is turned back into "W/". Writing stops once `EXPANSION_LIMIT` bytes are out. Because each step writes at most `MAX_EXPANSION` bytes, `EXPANSION_BUFFER_SIZE` suffices. All of this needs the text from `json_object_to_json_string_length` first, which comes from `convert_bej_value`'s json-c tree.

I'd rather produce the JSON text directly from the decoded BEJ tree and expand macros as each piece is written. Keeping a text scanner would force the intermediate string to exist. So the conversion splits in two. A preparation step does everything that can fail and records member replacements. A writer then emits text into an expanding sink, which owns the `%L`/`%C`/`%I1`/`W\/` rules and the limit. That sink probably belongs in its own unit. This file then only has to expose the table: a lookup returning a `std::string_view` of entry `id`, empty for 0. The caller must keep the id below the table size. That size moves into the header so the sink can apply the same bound, and the local `TABLE_SIZE` takes its value from it.

The driver and the decode benchmark switch to prepare-then-write and `finish()` for the length. They no longer call `json_object_to_json_string_length`, so its "failed to convert JSON to string" path goes away. Real numbers must print the way json-c printed them. The `%.15g` passed to json-c should therefore become a shared constant that the writer also uses. Whether the text writer matches json-c's pretty layout and escaping exactly still needs a careful look, since the `W\/` rule depends on json-c escaping slashes.

Tests should pin down output identical to the old pipeline. They should cover `%L` with id 0, ids of 255, 256 and much larger, `%C` at the very end, `%I1`, `W\/`, and text that stops just short of a full macro. They should also cover output truncated at `EXPANSION_LIMIT`. A macro split across the boundary of two written pieces deserves its own case, since the sink now sees the text in fragments.